The max-pooling test only checks NaN results loosely. Its comparison accepts any NaN, and its reference keeps the first NaN it sees. So the test cannot tell whether the kernel returns a defined NaN bit pattern.

Max pooling should be bit-exact on every shape, including NaN windows. If the last element in the window's scan order is NaN, the output keeps that NaN's bits and payload. If a NaN appears anywhere earlier, the output is the default quiet NaN 0xffc00000.

Callers who compare outputs bit for bit need this to hold, and a regression in it should fail the test.

The reference `Ref` folds max pooling with a sticky NaN rule. Once `acc` is NaN it stays NaN, so the first NaN in the window wins and its payload comes out unchanged. The sweep in `MatchesTheWindowFoldOnEveryShape` compares through `vorta_test::SameFloat`, which probably treats any two NaNs as equal. That means the reference's NaN bits never really get checked. The only NaN check in `DefinedValues` is `std::isnan`, so it pins nothing down either. The kernel's real fold is probably the plain `acc > v ? acc : v` select plus a canonicalisation step, but that code still needs a look.

I model that behaviour directly in the reference. The fold becomes the plain select, so a NaN element is taken, because `acc > NaN` is false. It is then replaced by the next non-NaN element, because `NaN > v` is also false. A NaN survives only when it is the last element scanned. I track whether any NaN was seen in a `sawNan` flag. If one was seen but the final `acc` is not NaN, I return 0xffc00000u. Otherwise I return `acc`'s bits unchanged.

I considered two other ways to define the result. Keeping first-NaN-wins would describe a kernel that doesn't exist. Canonicalising every NaN would lose the payload in the last-element case, which the kernel is meant to keep. The average path and its empty-window return of 0xffc00000u stay as they are.

With the reference now exact, the sweep's max branch should compare `got[e] == want` as raw bits. The average branch keeps `SameFloat`, since summation order can still shift bits there. If the kernel's NaN handling is not already built this way, it has to be made to match.

In `DefinedValues` I pin both cases with the payload 0x7fc01234u. The input {1, 2, payload} must return 0x7fc01234u, and {payload, 2, 1} must return 0xffc00000u. The existing checks stay: {7, nan, -inf} is still NaN, and an all -inf window still gives 0xff7fffffu, from the -FLT_MAX starting value.